The plotter keeps its own copy of the bounds rules: the 200,000 pair window, the pair classes and the strong/recombination/uninformative thresholds. It also reads bounds through the tile tool's reader type and names that tool's error type. The tile tool has its own copies, written differently: a stored distance of 199,999 compared with <=, and class helpers that take (upper, lower). Nothing keeps the two tools in step. I want the plotter to use one shared definition of the window, the classes, the classification and the bounds reading, so the tools cannot quietly disagree about which pairs exist or how they are classed.

Today this header defines `pairWindow = 200000`, a four-value `PairClass` enum with `pairClassCount`, and declares `classify(lower, upper)`. The source file defines classify as strong when upper > 0.98 and lower > 0.7, recombination when upper < 0.9, and uninformative otherwise. The header includes the tile tool's bounds header. `PairSpool::forEachReread` and `scanBounds` build an `ldtile::BoundsFileReader` directly and fill an `ldtile::BoundsRecord`. Meanwhile the tile tool stores a record when the distance is <= 199999, and it classes pairs with helpers whose arguments run (upper, lower). So the same rules live in two places, in two argument orders, and the window is written as two different numbers. That invites a silent mismatch.

I will move the plotter onto the shared bounds format, `boundsformat.hpp` in `ldtools`. That header supplies `kPairWindow`, `PairClass`, `kPairClassCount` and `classify`. In this header I delete the local definitions and add using-declarations, so the unqualified names `PairClass` and `classify` keep working in `ldplot`. This is smaller than qualifying every use, though `pairWindow` and `pairClassCount` are renamed. Those renames touch the plot, raster and block-pair code: `forEachNearPair`, the class-count arrays, the palette size and `keptPair`. The classify definition leaves the source file. For reading, both places call `ldtools::openBounds`, which returns a `std::unique_ptr<ldtools::BoundsSource>`, so the header needs `<memory>`. The comments that mention `ldtile::BoundsFileError` become `ldtools::BoundsFileError`, and the plot header's comment changes to match.

Edge cases. For integer positions, `<= 199999` and `< 200000` are the same, so the tile tool's switch to `< kPairWindow` should not change which pairs it stores. The tile tool's helpers now take (lower, upper), so every call site there has to be swapped carefully. That covers `accepts`, `pairClasses` and `note`, and any I miss would silently swap the strong test. The pair exactly `kPairWindow` apart must stay excluded in `keptPair` and in `forEachNearPair`. The no-record count must still be four classes wide, matching the `{0, 0, 0, 0}` initialiser.

Tests should pin down three things. First, classify at its thresholds: upper 0.98 versus just above it, lower 0.7 versus just above it, and upper 0.9 as the recombination edge. Second, a pair at exactly the window distance, which should be dropped, and one just under it, which should be kept, in both tools. Third, that rereading a regular file through the new source visits the same kept pairs as the first scan. I should also check that the shared thresholds match the ones removed here, probably by comparing the classes a test input gets before and after.